The switch panel header still declares its buttons and checkboxes as plain Qt QPushButton and QCheckBox. The sweep panel and the main scanner form are moving to the project's own gradient buttons and checkboxes. Because of this, the Rec, UDP, Expert, Copy Freq found and Adapt Offset buttons and the Debug checkbox look different from the rest of the scanner window. The TS1/TS2 switch also has no on/off lamp look. I want the switch panel's controls to use the same widget family as the neighbouring panels, so the window looks consistent and the shared wiring types match across panels.

Right now this header declares RecordOnOffBtn, UDPOnOff, ExpertOnOff, TScroiseBtn, CopyFreqBtn and CorrectLNBFreqBtn as QPushButton, and DebugViewChk as QCheckBox. Its Wiring struct takes ScanPauseBtn as a QPushButton and StopAfficheMesuresChk and scanDetectAllChk as QCheckBox. The sweep panel and the scanner form are switching those same shared controls to controls::TzGradBtn and controls::TzcCheckBox. So if this Wiring keeps the Qt types, the pointers the form hands over no longer fit. That mismatch is what forces the header to change now, together with the look.

I'm swapping the push buttons for TzGradBtn and the checkboxes for TzcCheckBox, and the header then includes zGradBtn.h and zcCheckBox.h. TScroiseBtn is different: it is a crossed-stream toggle, so a lamp switch suits it better than a plain button. It becomes controls::TzcLightOnOff, which means including zcOnOff.h. I drop the QCheckBox and QPushButton includes since nothing here uses them any more. I'm not making these subclasses of the Qt widgets. Going straight to the project controls matches what the sibling panels do. Construction moves to the shared FormButton and FormCheckBox helpers, which take the object names too.

The source file has to follow. Every connect written as &QPushButton::clicked needs checking against whatever signal TzGradBtn actually emits. Any isChecked or setChecked calls on the checkboxes need the same check against TzcCheckBox's interface; I still need to look at that. The lamp switch is taller than a button, fixed at 57 pixels high. It spans three grid rows, so TrackBarThFall and TmgFallTxt shift one column right, to 7 and 8, and TSGENERALtxt moves from 6 to 8. The buttons get minimum sizes so their captions fit. Any other code reaching these members through the Wiring struct or the public pointers also needs a look.

A test should build the panel and confirm each control keeps its object name. It should confirm that clicking Rec and UDP still reaches RecordOnOffBtnClick and UDPswitch. It should also check that the Wiring fields accept the pointers the sweep panel now exposes.